When a string repeats throughout the old file, the block-index match search only looks at the first few positions in that bucket. It often misses the real match near where the current diagonal continues. Block-index diffs then get worse on such files. The search should favour candidates near where the recent match would continue.

Right now FindBlockMatch hashes the first eight bytes of Text and then scans the bucket from BucketStart[Hash]. It stops after MaxCandidates entries. For a crowded bucket, those are simply the lowest old positions. The position that would extend the last diagonal may lie well beyond them, so it is never tried. LongestOldMatch already knows the most recent diagonal through State.Recent[0] when RecentUsed > 0. Pos plus that diagonal is a good guess for the old position.

I'll add an int64_t Hint parameter to FindBlockMatch and update its declaration and comment. Hint is -1 when there is no guess. The windowing only applies when the bucket holds more than MaxCandidates entries and Hint is non-negative. Positions within a bucket come out ascending, because the build fills it from the end while walking backwards. Given that, I can lower_bound for Hint and centre a window of MaxCandidates on it. The window is clamped to Begin and to End - MaxCandidates. Hint is clamped to INT32_MAX before the comparison.

Tests should check two cases. First, a crowded bucket still finds the match near the hint. Second, a hint of -1 or a small bucket keeps the old first-entries behaviour. I also need to look for any other callers of FindBlockMatch.